Start-up copies every image out of the image archive into its own byte buffer and keeps those copies for the whole run. That costs memory and time. The held start-up pictures should be decoded straight from the archive's bytes instead, with no per-entry copy.

Right now ResourceArchive::entry validates an entry's name and data bounds against the archive and then copies both into an ArchiveEntry. The data copy is a fresh vector built from bytes_. Every caller pays for that copy even when it only wants to read the bytes while the archive is open. For the image preload, that is every picture in the archive.

I am splitting the checks from the copy. A new span call runs the same index, name-length and bounds checks and fills an ArchiveSpan with a pointer into bytes_ plus a size. Only the name gets copied. entry becomes a thin wrapper that calls span and then copies the data, so existing callers behave exactly as before. I chose this over changing entry's signature because that keeps the other users untouched. The catch is lifetime: a span's pointer is valid only while the archive lives and is not reopened. So the image store has to keep the archive alive until start-up decoding finishes, and it should read an entry again if a dropped picture is requested later. Tests should check that span and entry return the same name and bytes, and that both fail with the same messages on a bad index and on an entry that runs past the end.